When `qnutils hold -- COMMAND` lets a script or other program work on the game, nothing records that it ran. The change log should show who held the game and what ran under the lock, with its arguments and exit code. That way a sysop can trace changes that no QNUTILS command logged itself.

Today HoldCommand waits for the child and returns its status directly. For a signal it returns 128 plus the signal number, for a normal exit the exit status, and otherwise kCommandFailed. Nothing is written anywhere. Commands that are QNUTILS themselves log their own changes, but a shell script run under hold can rewrite game files and leave no trace. So I first compute the exit code into one value. Then I append a change-log entry under the "hold" source saying "ran" plus the command line and "(exit code N)". I write the entry after the child has ended, which is the point where the comment says the lock is given back.

Each argument goes through LoggedText so odd bytes or separators cannot break the log line. The arguments are joined with single spaces. A failure to write the log must not change the exit code that hold passes through. That code is documented as the command's own, so a log failure is only reported through LogFailure and then ignored. A test should check the logged text for a normal exit, for a signal (128 + N), and for a command that cannot be started (127). It should also check that a log failure leaves the exit code unchanged.